The serial-port contract tests only check which error code a failure carries, not which step failed, even though the exception names that step. A failed open, a busy port or a timed-out write could come from the wrong place and still pass. The big two-way transfer test is flaky on a loaded machine. When it does fail, it says little about where the bytes went wrong, and it never notices extra bytes. Nothing checks that a write to a line that takes nothing stops at its deadline. I want tests that pin all of this down and stay stable under load.

Today every failure case in this file goes through ErrorOf, which returns only the code. FailedOpens, IsOpenedExclusively and the rest therefore accept any path that ends in ENOENT, EBUSY or ECONNREFUSED. The exception already carries the operation that failed, and user-facing texts are starting to include it (a hang-up now reads "the line hung up (read)"). So the tests should assert it too. I will switch these cases to a helper that captures both the code and the operation. It probably belongs in the shared test support next to ErrorOf. Each FailedOpens case then names its step: "open", "TIOCEXCL", "connect", "port name", and on Windows "CreateFile" and "GetCommState". The exclusive-open check expects "flock" or "CreateFile" through per-platform constants. While I'm in there I'll add two more opens: an empty name, which should fail in "open" with ENOENT, and an rfc2217 URL with a malformed bracketed host, which should fail at "name resolution" with no fixed code.

The flakiness in EveryByteValuePassesBothWays has two sources. First, the pty far end's Receive makes a single m_pty.Read(count, 10000) call, and that read can come back with fewer bytes than asked while data is still flowing. I will loop until count bytes have arrived or a read comes back empty. This matches the contract's wording: wait until count bytes have come, or 10 s have passed without one. Second, the 60 s write deadline is too tight when the far end and ser2net compete for the same cores. I'll raise it to 300 s. Total time isn't what I care about; only a real pause in the flow should count as a failure, and the per-read quiet limit already catches that.

For diagnosis, I'll report the index of the first differing byte, so a lost or doubled 0xFF (the byte RFC 2217 doubles on the wire) shows where it happened. I also want to catch the opposite bug, a far end receiving more than was written. So CFarEnd gets a way to collect whatever still arrives until the line has been quiet for half a second. The COM pair implements it with WaitReadable(In(500)) in a loop. The pty implements it with ReadUntilQuiet(500, 60000). After the transfer that collection must be empty.

Next, a new test for the stuck write. It writes 32 MiB with a one-second deadline while the far end reads nothing. It expects kTimedOut (ETIMEDOUT, or ERROR_TIMEOUT on Windows) from the write operation, "write" or "WriteFile", and it must finish in under four seconds to allow for scheduling. Afterwards I close the port and drain the far end. A null-modem pair under Wine outlives the test, so leftover bytes would otherwise leak into the next one.

The line-settings tests, termios read-back on Linux and the DCB under Wine, don't fit a contract that should read the same on every line. They also drag in serial_system.h and the termios header. They should leave this file; wherever they end up still needs a look so they aren't lost. The opening comment should then describe what remains and say that the network ports run through ser2net.

I need to confirm that the serial port really reports these operation names. That includes "name resolution" for a bad host and "port name" for a malformed URL. Some of that probably changes in the port code along with the URL parsing, which now rejects blanks and control characters.